Pulling mobile numbers out of large text is slower than it should be. Every candidate number becomes a heap-allocated QString and goes into a hash map whose int value carries no meaning. Preparing big sends is probably slowed by this. Deduplication should stay exact and behave the same for callers, but cost less.

Right now TMobileNoFilter::Filter builds a QString for every eleven-digit candidate. It looks it up in a QHash<QString, int> through operator[] so that one lookup serves as both test and insert. If the size grew, it sets the value to 1 and appends the number. The int value is dead weight, since callers only ask whether a number is present. Still, the old test checked that a caller's pre-existing value survived. I'm replacing the map with a dedicated set type, TMobileNoSet, in its own header. Its insert takes a QStringView and returns whether the value was new. That way Filter can pass text.mid(p, kMobileLength) directly and only builds a QString when the number is actually new.

I considered QSet<QString>, but it would still allocate a string for every duplicate candidate. The customer-number lookup declaration and the command-line reader also need the new type. The tests should check that the set keeps arbitrary strings distinct: leading zeros, "1" versus "01", dashes, the empty string, and values longer than eleven digits. They should also check that contains and size agree and that a repeated insert returns false. The check on caller values goes away, because the set holds no values.